The byte-view helper only reads little-endian fields of up to 32 bits. That is not enough for container formats such as ISO base media, Matroska and ASF, which use big-endian integers, 64-bit sizes and offsets, and fixed byte signatures or GUIDs. Parsers for these formats need bounds-checked reads of those fields so they can be supported without hand-rolled byte arithmetic.

ByteView already provides bounds-checked little-endian reads through U32 and Has, plus slicing that clamps to what is left. When a read goes past the end, the existing accessors probably return 0 rather than fault, so every new accessor should do the same. I want big-endian 16, 32 and 64-bit readers and a little-endian 64-bit reader. Each one checks Has(off, width) before reading anything, so a truncated field yields 0 and not a partial value. I build the wider reads from the narrower ones, U32BE from two U16BE and U64BE from two U32BE. The 64-bit little-endian reader combines two U32 calls and widens the high half before shifting. This keeps the byte-order logic in one place, and the up-front check means the inner calls never run out of range.

For GUIDs and signatures I add a comparison over n bytes that returns false when fewer than n bytes remain. Tests should cover known big-endian values, a reading of 0 when a field ends one byte short, a high byte above 0x7F in U64 so a bad shift would show up, and an Equals call that runs past the end and must return false.